A query's result columns can't say which table and column they are read from, so the data layer guesses the table from the SQL text. Each column should report its real source, or nothing for computed values. Also, an old error should not outlive a later successful run of the same cursor.

The record set currently works out which table a SELECT touches with a regex on the word after "from", then patches a rowid into the select list. That breaks on joins, subqueries, aliases and quoted names. The read layer is moving to record sources, where a query source is read-only, but it still needs field kinds for the columns of a query. SQLite already knows each result column's origin. I'll expose it on the cursor through sqlite3_column_table_name and sqlite3_column_origin_name, rather than parsing the SQL any further. Both calls return null for expressions, and QString::fromUtf8 turns that into an empty string, which matches "computed". I still need to check that the SQLite build has column metadata enabled, because without it these calls aren't available.

Separately, exec() never clears m_error. A failed run therefore leaves error() reporting a stale message after a later successful exec(). I'll clear it at the start of exec(). Tests should cover four things: a plain column reports its table and column, an aliased column still reports its true origin, an expression reports empty strings, and error() is empty after a failing exec followed by a successful one.